The job-option source files are formatted unevenly. Some lines run past the project's column limit, while others are wrapped early. I want one consistent layout across these files, with no change in behaviour, so that a formatter check comes back clean and later diffs carry no wrapping noise.

In this file, the JBAInfoValuesForTicket call in JBAGetFromPPDOptions is broken inside its argument list. The project's formatter would instead break after the "=" and keep the whole call on one continuation line. The same drift shows up in the other files. A feature table, a sscanf condition and some error-message concatenations are wrapped earlier than needed. An if-with-initializer, a GetPTProductInfo assignment and a digit-check condition probably run past the limit, which looks to be around 100 columns. The kJobTypes initializer packs several entries onto each line.

I am running the formatter over every touched file rather than hand-editing a few lines, so the result matches the formatter exactly. I change no tokens. Here the arguments stay job.SelectID() >= 0, 1 and JBAInfoSetFor(1, job.SelectID()). The check is that the build and existing tests still pass, and that a dry-run formatter check reports nothing.